Typing in one field of a timetable cell is folded into a single undo step by comparing the key of each change with the key of the one before. Today that key is a hand-built string such as "1/1/1/e1". It is easy to get wrong, and it can only describe a field of a cell. The key should say structurally what was edited: a cell field, a class record field, a lesson time, or a whole multi-change command. Folding should then stay correct as more kinds of edits get undo support.

At present Planverlauf::aufzeichnen takes a std::string key. It folds a change into the current step when the key is non-empty, equals letzter_schluessel_, position_ is above zero, and the current position is not the saved one. beginnen, rueckgaengig, wiederholen and als_gespeichert_markieren clear the key, so folding never reaches across those. Callers build the strings themselves. Nothing stops two kinds of edit from producing the same text, or one edit from being spelled two ways. I plan to replace the string with a small comparable struct, Faltschluessel. It has a kind enum (keiner, code, klassenfeld, zeit, befehl), day, lesson, class and field numbers, plus a command number for befehl, and compares with a defaulted operator==. A default-constructed key has kind keiner and takes the place of the empty string, so the default argument and the resets become `= {}`, and the "not empty" test becomes "kind is not keiner". Nothing else in the folding rule changes. The header no longer needs <string>.

Every caller that builds such strings still needs checking and converting; I'm inferring where those are. The existing test fixture must pass keys instead of strings. I'll define two constants for fields 1 and 2 of the same cell. The test should still pin down three things. Repeated keystrokes in one field make one step. A different field starts a new step. Neither a save nor an undo lets a later keystroke fold into the earlier step, and the saved mark is kept.